OutputJob currently copies every drawing and text call of the page surface as its own override. Each job implementation has to forward all of them. A job should instead hand out the page it draws on and keep only the job-level concerns. Tests and callers should reach the page through that accessor.

Today OutputJob re-declares the whole page API: setFontSize, printText, box, line, drawPicture, the cursor setters and more. The recording job in the tests forwards each of these one by one to its RecordingPageSurface, and the PDF device probably does the same to its own surface. That is a lot of repetition. Every new surface call has to be added in several places. Once OutputJob exposes page() returning a PageSurface&, the job only keeps applyDeviceRule and send, which replaces endDocument. A job can then no longer drift out of step with the surface it wraps.

In this PDF device test, the failed-job case now writes through job->page(). It still drops the job before sending, and the earlier PDF must survive untouched. The printers header moves to devices/, and the test also pulls in pdfdevice.h and render/pagesurface.h. Other call sites, such as printing code that used the job as a surface, still need checking to make sure they call page().